Attribute look-ups in the HTML tables are slow during scanning. A page is written in one HTML version, yet the per-attribute tag sets for that version lie far apart in memory. We want those checks to touch less memory, with the same answers for every attribute, tag and version.

Right now fAttributeTags is laid out by group first: each attribute group has kVersionBits consecutive TTagSet entries, and the look-up indexes group * kVersionBits + version. A single page only ever asks about one version, so as the scanner tests different attributes it steps through memory with a stride of kVersionBits sets and mostly uses one set out of each block. I want to flip the layout to version-major, so the index becomes version * group count + group. That puts one version's sets side by side, and most look-ups for a page should then stay in a compact region.

The accumulation in the constructor is easiest to keep group-major, because groups are appended as they are found and the total count is not known until the loop ends. So I build into a local group-major vector and transpose it afterwards, using fAttributeVersions.size() as the group count. That count has to match the one the look-up uses. The tag <= 0 path and the bounds check on tag are unchanged. A test should check that AttributeAllowed-style queries give the same results as before for every group, version and tag, especially the first and last groups and the highest version bit.